The run screen's tests check only the group boxes, the title, control behaviour and the Enter and Escape keys. Several things the program relies on have no tests at all: the logo from the program folder in the top-left corner, the text lines, and the grey "OFF" box drawn in place of a hidden exposure combo. The edit, radio and check-box colours are also fixed once when the controls are created, so they do not follow later changes to the screen's background or text colour. Finally, nothing verifies that installing the screen answers the main window's and capture code's hooks, or that taking it down releases them.

Today the fixture builds a `CustomerScreen` at 1920 by 1080 and checks the frame's group boxes and title, the child controls and the keys. The screen's other drawing goes untested: the logo, the text lines and the hidden-combo box. The install path that the rest of the program goes through, `InstallCustomerScreen` with the frame and render hooks, is also untested. In `CreateControls` each edit, radio and check box gets a stylesheet built once from `g_CustomerUIBackgroundColor` with white text. A later change of background never reaches them, and the content's text colour `m_crText` is ignored.

I move the colouring into `SyncControls`. It compares the current background with a remembered `m_controlBackground` and restyles every control except the combos when the two differ, and also while nothing has been applied yet. That costs little, because it only does work when the colour changes. It also picks up `m_crText` for the text colour. Restyling on every sync would be simpler, but setting a stylesheet makes Qt repolish the widget each time. The combos keep their own look, as before. In the control test I only assert that the user edit's stylesheet contains `#21323f`, which is the default background, so the test does not depend on the exact stylesheet text.

For drawing I expose two helpers on the screen: `DrawTextLines`, which returns the number of lines drawn and their bounding rectangle, and `DrawExposureOffBox`. With these a test can paint into a plain `QImage` and read pixels without showing a window. With three text lines, a limit of two and a top fraction of 0.7, I expect two lines drawn, a top of 756 and a bottom more than two lines of 30 pixels below it. I also check that some white appears in that band. For the box I hide `IDC_COMBO2` and expect the `kOffBoxColour` grey on its frame at (1500, 415) and (1550, 400), plus more than ten grey pixels inside for the word. A shown `IDC_COMBO1` must leave the background untouched at (1500, 315), which covers the case where no box should appear. When `VELLORA_SCREENSHOTS` is set, the image is saved so a person can look at it.

For the logo, the test installs the pictures from the test data's Program folder with `InstallCustomerScreenPictures`, points `theApp.m_strExeDir` there and rebuilds the screen. It checks a teal pixel on the ring 80 pixels right of `LogoPosition` (35 right of the picture's centre at 45) and the background 2 pixels to the left of the logo. The test has to reset `m_strExeDir` afterwards so that later tests do not pick up the logo.

The install test uses no fixture because it goes through the global `g_CustomerUI`, so I put it in its own anonymous namespace as a plain `TEST`. It clears the exe and customer folders, installs, and expects a hidden window, `PipetteSample.png` copied into the customer folder, and all three frame hooks set. It also checks that showing the screen through the hook makes both the frame hook and `GetRunScreenRenderHooks().isVisible` report true, and that the active intensity control is the first one. A script path that does not exist must return true and leave the state at `kUndefinedState`, since a missing script is not an error. To make teardown testable I add `RemoveCustomerScreen`. After it runs, the screen is null, `customerUiExists` is empty and the render visibility hook is cleared. This also gives the program a proper shutdown path.

The file needs new includes for `QPainter` and for the headers of the frame hooks, render overlays, pictures and file helpers. The now-unused `m_syncing` member goes away and `m_controlBackground` replaces it.